The sources no longer match the project's updated formatting rules. Trailing comments, wrapped lines, include order and access-specifier indentation drift from what the formatter now produces, so formatting noise creeps into unrelated work. The whole tree should be brought in line with the current style, with no change in behaviour.

In this header, the lock-choice enum has trailing comments whose column sits a single space past its longest entry. The comments sit on `LOCK_CHOICE_DISMOUNT`, `LOCK_CHOICE_RETRY`, `LOCK_CHOICE_REBOOT_NOW` and `LOCK_CHOICE_REBOOT_AT_BOOT`, and they are aligned into one column. The current style wants two spaces before a trailing comment, so these lines get one more space. The comments stay aligned, just one column further right. The same reformatting touches other files too. Lines are rejoined up to a longer column limit, project includes move ahead of system includes such as `<fx.h>`, and `public:` is indented by one space.

I'm letting the formatter produce this result rather than hand-tuning lines, so the tree matches exactly what the tool emits and doesn't drift again. The change is whitespace only. The enum values must stay identical: the `DECOR_MENU` shifts by 3 through 6, `LOCK_CHOICE_CHOOSE_OTHER` as `DECOR_CLOSE`, and the `LOCK_CHOICES` mask. The entries without comments need no edit. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards reports no differences and that the build is unchanged.